In the records manager and the student roster, pressing Enter a few times in a row can wipe data by accident. A question asking whether to erase every student's records, or every student, answers Yes when Enter is pressed. After a change to one student, the button just pressed becomes greyed out, and keyboard focus then lands on a button that erases everything. Users who press Enter to get through a dialog can lose all their records this way. Enter and Esc at these questions should keep the data. After any erase or change, further Enters should ask nothing and change nothing.

Today `EraseAll` and `EraseRecords` show a Yes/No/Cancel box with the plain `vbYesNoCancel` style, so Yes is the default button. They return early unless the answer is Yes. Two things make repeated Enters dangerous. The first is the default button on the erase-all questions. The second is where focus goes. `SetRecordButtons` passes states to `setButtonStates`, and that function only enables or disables buttons. When the focused button is disabled, Qt moves focus to the next widget in tab order. That can be an erase-all button, so the next Enter presses it. The window is probably not active yet when a question box has just closed, so `setButtonStates` should check the window's `focusWidget()` rather than `hasFocus()`.

For the erase-all questions I'll add `vbDefaultButton2`, so Enter picks No and Esc picks Cancel. The single-student erase keeps Yes as its default. A deliberate Enter there is the tester's path, and the danger is in the Enters that follow. I won't reorder the tab chain, which would be fragile. Instead `setButtonStates` will take a safe widget and move focus there before disabling a focused button. A small `safeFocus` helper returns the student list when it has entries, else the first button. An empty list can't usefully hold focus. Both erase handlers will also move focus to that widget at the end, whatever the answer, including when the user says No. So the early returns become a guarded `if`. The roster's `SetStudentButtons` and `EraseAllStudents`, and the main menu's clear-session question, need the same treatment. The message-box layer must honour the default-button bits, which needs checking.

Tests should drive real boxes with keys. For each single-student action (delete, rename, erase records), pick Al with Down, press the button and answer its question, if any, Yes with Enter. Two more Enters should then show no further boxes and leave STUDENTS.DAT and RECORDS.DAT as expected. The clear-session test should check the new style, and that Enter answers No and Esc answers Cancel.